When a tone portamento row carries a note on a channel where nothing is sounding (no note played yet, or the last sample has ended), the player waits for a note to glide from, so the note is never heard. In S3M and IT files that note should play at once, as on a plain row. This matters because songs that start a channel with a portamento lose notes today.

Today ChannelRowTick sets portamentoRow for G, the portamento-plus-volume-slide effect, and the wide volume column's portamento range. Those rows keep the old period and slide toward the note, and they never retrigger. If the channel has no voice, or the voice's sample is null because the mixer dropped it at the sample's end, there is nothing to glide from, so the note stays silent. I'll add a behaviour bit, PLAY_PORTAMENTO_STARTS_SILENT_CHANNEL, at 1ull << 57 in the header. S3M's Behaviour sets it, and the IT loader probably needs to set it as well. Formats that really do wait keep the old behaviour.

In ChannelRowTick I check for a note plus the switch plus a silent channel, and then clear portamentoRow so the row goes through the normal note path. I also set UPDATE_TRIGGER | UPDATE_FREQUENCY after ApplyRowEffect, which probably matters because the G effect itself may leave those update bits unset. The tests should pin down two cases. On a silent channel, the period equals notePeriod and the voice plays the sample. On a channel that still sounds, the period stays where it was. There is also a first-row S3M case that should be heard at once.